The estimate of how much decoding work a JPEG needs only counts the 8×8 blocks its scans cover. A file made of huge numbers of tiny or empty scans therefore looks almost free, even though the decoder pays a real fixed cost to start each scan. Each scan's setup work should count towards the estimate, including scans that carry few or no blocks, so such files are judged by their true cost.

Today readScan bumps l.scans, records the component count of the first scan, and returns early if there is no frame or the segment is too short for its component list. Otherwise it sums per-component block counts from the frame's dimensions and sampling factors and adds them to l.blocksWalked, capped at 2^62. A scan that returns early, or that names no components the frame knows, adds nothing. So millions of scans cost the estimate nothing, even though the decoder probably does a fixed amount of work per scan whatever it holds.

I charge a flat setup cost of 4096 block-equivalents for every scan. I add it before the early return, so malformed or frameless scans are counted too. Both additions go through one small lambda that keeps the saturating add, so neither the setup charge nor the block count can overflow across millions of scans. The comment on the blocksWalked field in the layout struct needs to say that setup is now included. Whatever compares blocksWalked against a limit probably needs a look, since the values grow. Tests should check three things: a file of many empty scans yields a blocksWalked that grows with the scan count; a scan in a file with no frame still adds the setup cost; and the total stops at 2^62.